Loading an FX preset by name can hang when the entry in the preset folder is a named pipe rather than a regular file: the read blocks waiting for a writer. Picking such an entry should fail quietly, leaving the slot's current settings and preset list untouched.

Today the menu handler treats anything in the preset folder with the right extension as a preset and reads it when it is picked. A FIFO named like a preset passes the name check, and opening it for reading blocks until some process opens it for writing, so the UI thread freezes. The existing guards cover files that are not valid presets and files that disappear between the scan and the pick. They probably don't check what kind of filesystem entry it is. The loader probably needs to confirm the target is a regular file before opening it, and refuse anything else the same way it refuses a non-preset.

The test sits next to the "presets that are no presets change nothing" cases. It creates a FIFO with mkfifo (that needs sys/stat.h) named pipe.qvkorv. Then it asserts three things: loadByName returns false, the pipe's path stays in fxPresetFiles, and the slot's state still matches the saved values. Keeping the entry in the list pins down that rejection is per pick, not a rescan that drops it. The test has to return rather than hang, which is the real proof.